The tab control's `addPage` and the dialogs' and control bars' `Create` methods report failure through a bool return, but callers, tests included, can silently ignore it. Ignoring that value should draw a compiler warning, and the tests should check that these calls succeed.

Today `addPage` returns false when the page is null, and `Create`/`CreateEx` return false when the bar or dialog cannot be made. Nothing forces callers to look at that result. In this tab control test, the fixture adds four pages without checking them. `FindsTheMervaleTab` adds "KORRIN" and "Mervale" the same way. If either add failed, the later assertions would fail in confusing ways, or pass for the wrong reason. Marking these declarations `[[nodiscard]]` lets the compiler flag every caller that discards the result. That is a cheap, permanent guard, whereas auditing call sites by hand would have to be repeated.

Once the attribute is in place, every caller that ignores the result draws a warning, and probably an error if warnings are fatal. So each call has to consume it. In the fixture's SetUp I use EXPECT_TRUE, so one bad page is reported while the setup still finishes. In the standalone test I use ASSERT_TRUE, because the `findMervaleTab` check depends on both tabs existing. The existing EXPECT_FALSE on a null page already consumes its result. Other callers, such as the dialog test helpers' `Create` calls, need the same treatment, and any production call sites still need a look.